The same recursive "find the widget by this name" helper is copied into three GTK places: the colour chooser implementation, the GTK dialog tests, and a forms test. The copies have already started to drift, since two compare names with std::string and one uses g_strcmp0. One shared, declared lookup is wanted, so that production code and tests use the same lookup.

Right now the GTK dialog test file has its own NamedWidget. It walks a widget tree depth first and returns the first widget whose gtk_widget_get_name matches. The colour chooser code has its own Named that walks the tree the same way, and so does the forms test. The test copies build a std::string from gtk_widget_get_name. The chooser copy uses g_strcmp0, which also tolerates a null name. If the tests use their own copy, they are checking their own lookup and not the one ChooseColor uses to hide "add-color-button". I'll keep the g_strcmp0 version, because it is the more careful of the three.

The plan is to move it into the gtk_support source under namespace gtk and declare it in gtk_support.hpp with a one-line contract: the first match in the tree, the widget itself included, or null. Each file then includes that header and drops its copy. The dialog test calls gtk::Named directly, the forms test pulls it in with a using-declaration, and ChooseColor qualifies its call. Behaviour should not change. The ColorEditorStaysClosedWhenFullOpenIsPrevented test already finds the "+" button by name and checks that it is hidden, so passing it again is the check. I still need to make sure that no other translation unit defines its own Named, which would now clash or shadow it.